A failure recorded on a thread that is already exiting writes into per-thread state that may already be destroyed. This can happen when a session is released from another thread-local's destructor, and the result is undefined behaviour. Such late failures should still return their status and be described by the status's standard text.

Separately, a stored resource setting that the connection cannot apply currently surfaces as a plain "value not supported". It should be reported as an invalid setup of that resource, and the message should keep the underlying cause after some context.

Today `Fail`, `detail::ClearPendingFailure` and `PublishFailure` all use a plain `thread_local PendingFailure t_pending` directly. Once the thread's exit has destroyed it, any later call assigns into or reads a dead `std::wstring`. The error-info slot that `PublishFailure` feeds has the same problem. I plan to route both through the accessor in `platform/thread_exit_safe.h`, which returns null after destruction, and to check for null at every use.

With that in place, `Fail` still returns `hr` and simply stores nothing. Clearing becomes a no-op. `PublishFailure` falls back to `StatusText(hr)`, which is the behaviour the comment should state. Keeping an unchecked reference accessor would just move the same bug around.

For the setup case, `CSession::Create` needs to turn `VISA_E_ATTRIBUTE_VALUE_NOT_SUPPORTED` from a stored setting into `VISA_E_INVALID_SETUP`, while keeping the recorded description. I'll add a small helper beside `Fail` that reads the pending description and records "context: cause" under the new status.

The helper will copy the cause into a local string before calling `Fail`. `Fail` assigns into the very same `description`, but the message is a new string built before `Fail` runs, so building it from a reference would not read from the string while it is being overwritten. If the pending state is already gone, the cause is empty, but `Fail` stores nothing and the failure is described by the status's standard text. That is acceptable this late in a thread's life.

The header needs a declaration and a comment for the helper. Tests should check two things. First, a refused stored setting makes opening fail with `VISA_E_INVALID_SETUP`, and the description names the resource and also contains the original cause. Second, an ordinary `Fail` still publishes its own description.